When a reminder falls due and its alarm-check dialog appears, a screen reader gives no sign of it: the dialog's appearance and the reminder's message go unspoken, so a blind user may not know what has come up or why. The dialog should be announced as it appears, together with the reminder's message text, the same way a sighted user sees it at a glance.

Right now TAlarmCheckDlg only keeps the transfer buffer by handing it to SetTransferBuffer, and SetupWindow calls the base setup, brings the window to the front with SetForegroundWindow, and then arms the input guard. Nothing tells assistive technology what the dialog says. The message lives in the TStatic bound to Xfer->Message. The shared TDialog::SetupWindow is gaining a pass that names controls for screen readers, but that only labels individual controls. It does not announce the dialog itself with the reminder text when it opens. So I keep the xfer pointer as a const member and, right after SetForegroundWindow, describe the top-level window with DescribeForScreenReaders, passing true so it is announced.

The message buffer is a fixed char array in Windows-1252 and may not be NUL-terminated if it is full. I bound the read with strnlen against sizeof Xfer->Message and then convert with Utf8FromWindows1252. The call goes after TDialog::SetupWindow, so the transfer has already filled the static and the handle exists. wxGetTopLevelParent(GetHandle()) gives the frame to describe, not the inner panel. A test should check that a full-length message with no terminator converts cleanly and that accented 1252 characters come through as correct UTF-8.